The pool-facing classifier entry point should behave exactly like the full classifier on malformed input. For example, a puzzle whose group map is not a valid partition should land in the same bucket, so pool sorting never disagrees with direct classification.

The test BadValuesReadAsEmptyAndBadMapsAsBoxes builds a board `odd` whose ninth group is not a partition (cells 40 to 48). It checks that classify_test::classify gives `odd` the same bucket, given count, values and methods as the plain board `b`, because a bad map is read as boxes. It does not yet check the path the pool uses, classify_puzzle_for_pool. That function takes the map, adjacency, clues and groups arrays directly, along with a trailing argument, so it could check or fall back on the groups differently and still slip past this test.

I add one assertion in that test, comparing classify_puzzle_for_pool(odd.map, odd.adj, odd.clues, odd.groups, 0) against a.bucket with EXPECT_STREQ. That pins the fallback on the pool path without a new fixture. I still need to check that the pool function really does fall back to boxes when the group partition is invalid, and that passing 0 as the last argument is the neutral choice. If it is not, the function needs a fix as well.